The two calibration windows, "ZK Abgleich" and "Kabelkompensation", hard-code their spin boxes: one decimal place and symmetric limits of ±20 and ±100. The main configuration sheet now takes its limits, decimals, defaults and control names from the central configuration item table. These two fields should follow that table too, so there is one source of truth for FSE_ZK and FSE_TKOMP.

Right now the helper valueField takes a bare limit. It builds a QDoubleSpinBox with one decimal, a range of -limit to +limit and a step of 0.1, then puts it in a vertical layout. The callers pass 20.0 for FSE_ZK and 100.0 for FSE_TKOMP. Those numbers and the decimal count duplicate knowledge that already lives in the config item table. The main form's floatEdit already reads name, limits, decimals and default from that table, and delayEdit reads name, limits and default, so these two fields can drift away from it.

I'll change valueField to take a config::ConfigItem, looked up with config::item by the control name. From the item I'll set the object name, decimals, minimum, maximum and default value. The step stays at 0.1, since both are fine adjustments. Taking minimum and maximum separately drops the symmetry assumption. I still need to check that the table entries for FSE_ZK and FSE_TKOMP exist and carry the old ranges, or whatever ranges are intended. A test should create both forms and check each spin box's objectName, range, decimals and initial value against config::item.